The play, record and tone tools each carry their own copy of the loop that watches a running stream. It reports progress, stops on session trouble, and gives up when the server goes silent for five seconds. The copies can drift apart, so this watch should live in one shared place that all three tools use, without any change in behaviour.

Today each tool's file declares its own kStallLimit of five seconds. Each runs a 20 ms loop that calls progress.update, checks session.trouble(), and reports a stall when its cycles counter stops moving. They differ only in when they are through, what the tick does (record also calls drain()), and the stall message ("stopped asking for" versus "stopped delivering" audio). I pull the loop into the shared tools code, taking the cycles atomic, the message and two callbacks, and returning kExitOk or kExitRuntime. The other option is to leave the tools as they are and move only the constant, but that still leaves three copies of the logic.

The shared loop has no kProgram, so Session needs a program() accessor, and the header needs <functional>. The tone tool's end condition becomes a lambda that still latches cyclesAtEnd and waits two more cycles. One small difference: I seed lastCycles from the counter's current value instead of 0. A test could check that a `through` that is already true returns kExitOk without ever calling tick.